When a confirmation question such as "delete this profile?" is open over the profile list, pressing Escape does nothing. Escape already leaves the list itself, so it should also dismiss the question unanswered. The profile should be kept and the question should go away.

Today ProfileOverlay::watchQuestion raises the question, puts focus on choiceButton0 and refocuses once the question is destroyed. Nothing handles Escape while a ChoiceOverlay is up. The test gets around this by pressing Return on choiceButton0, counting on Cancel holding the keys. I want Escape to behave the same way for the question as it does for the list. The overlay already filters its parent's resize events, so the simplest route is to install the same event filter on the question when it is a ChoiceOverlay. In eventFilter, a KeyPress that isEscape on a watched ChoiceOverlay closes it and consumes the event. Closing leaves the question unanswered, so nothing is deleted. The destroyed connection should then refocus as it does now, though whether closing actually destroys the overlay still needs a check.

The test should press Escape on choiceButton0 and not Return, which means the key press has to reach the overlay's filter. It should then wait with QTRY_COMPARE until choiceOverlay is gone, because the teardown may be deferred. After that, deleting again and clicking choiceButton1 should still remove the profile, leaving one json file in the default user directory.